Icons and the drop-down boxes' arrow are drawn today through Qt's SVG support: each icon outline is wrapped in a small SVG document, and the combo box arrow is an SVG image that the style sheet names. The wish is for the program to draw these outlines itself and stop relying on that route. The result must look the same as before, apart from slight anti-aliasing at edges. That holds for every icon, at each size the window uses, on ordinary and high-density screens, and for the drop-down arrow whether the box is enabled or disabled.

At present the icon renderer puts the path data, HTML-escaped, into a one-element SVG document and hands it to a QSvgRenderer. It asks for boundsOnElement and sets that as the view box, so the outline fills whatever rectangle it is fitted to. It renders the outline in black, then colours it with a SourceIn fill so the colour's alpha is kept. The combo box arrow is not drawn by the renderer at all. The style sheet supplies it as an image from the ICON_EXPAND_ARROW document, 9 pixels square, plus a grey variant for the disabled state. Those images are probably decoded by Qt's SVG image plugin.

I am replacing the icon renderer's core with a parser that turns the path data into a QPainterPath. That path is filled under a transform mapping its bounding rectangle onto the fitted, centred target. For the arrow, SetStyleLookup will call ShowExpandArrow on combo boxes given the "combobox_style" look, so the program paints the arrow itself. The header also gains a view-box variant of DrawIconPath, probably so the arrow can keep its document's frame and not just its outline's bounds. Because I am swapping one renderer for another, the risk is entirely visual: a parser slip, a bounding box measured differently from QtSvg's, or an off-by-half centring would quietly shift every icon.

I could keep golden reference images in the repository. I would rather compare live against QtSvg in the test itself, since the test may still link it even if the program stops relying on it. The helper DrawnByQtSvg rebuilds the old pipeline exactly: the path alone in a document, the view box set to QtSvg's own bounds, fitted with KeepAspectRatio, centred, antialiased, in black. Comparing black against black avoids the old colouring step, which the new code no longer has.

The icon test walks every file under :/icons, so a new icon is covered without editing the test. It draws each at 16, 24 and 48 square and at 40 by 24, the last to exercise centring in a non-square area. Each runs at device pixel ratios 1 and 2. LargestDifference takes the worst single channel of any pixel, and I allow 4 of 255 for anti-aliasing at edges. cleanupTestCase reports the largest difference seen, so drift toward the limit is visible before it fails. The test should also verify the list of files is not empty, or it could pass with nothing to check.

For the arrow, the "before" picture comes from appending the old rules to LoadStyleSheet. The enabled arrow reads from the resource. The disabled one is the same document with #484848 replaced by #A0A0A0, written to a temporary file because the style sheet needs a URL. The "before" box gets only the styleLookup property, so it carries no program-drawn arrow. The "now" box goes through SetStyleLookup with the plain style sheet. Both are grabbed from a 200 by 22 window and compared with the same tolerance.

One edge case worries me: both pictures might lack an arrow, for example if the image rules failed to load, and still match. To guard against that, the test also requires the new picture to differ from a box with neither arrow by more than 0x30. The test file needs style_sheet.h for LoadStyleSheet and SetStyleLookup, plus QComboBox, QDir, QSvgRenderer and QTemporaryDir. The style sheet code needs the new combo box arrow header.